Byte-order decoding is written out by hand in several places. The WSL stream header defines its own big- and little-endian load helpers. The log file source, the record decoder, the IDC CRC and the IDC test writer each do their own shifting or call those helpers. This duplicates logic that already belongs in the shared limn library, and it makes the stream header a grab-bag of endian utilities. The aim is for every one of these readers and writers to get byte order from limn's single implementation. Decoded values and written bytes must not change.

Right now the stream header defines inline LoadBE16, LoadBE32, LoadBE64, LoadLE16, LoadLE32 and LoadLE64. It also has LoadBEFloat and LoadBEDouble, which bit_cast the integer loads, and that is why it includes <bit>. ByteStream uses the BE forms for its u16, u32, float, double, GUID and fixed-text readers, in both the value-returning and the status-returning overloads. The record decoder uses them for time and values. The file source uses the LE forms for the binary header and for section lengths. On the IDC side, crc_update assembles a little-endian word inline with p[0] | (p[1] << 8). The test writer's put16, put32, put_f32 and put_f64 push bytes one at a time. This is the same job done several ways. limn/byte_order.h already provides load_be*, load_le*, load_be_f32/f64 and the matching store_le* functions, so the local copies should go.

My plan is to delete the helpers from the stream header and drop its <bit> include. Each caller then includes limn/byte_order.h directly and calls the limn function that matches: LoadBE16 becomes load_be16, LoadBEFloat becomes load_be_f32, LoadBEDouble becomes load_be_f64, and the LE forms map the same way. I could keep the old names as thin wrappers around limn, but that keeps a second vocabulary alive with no gain, so I'd rather remove them. The header comment that points readers at the "Load*LE helpers" should now name limn::load_le*. For the writer, the store functions take a destination pointer, so I need a small local grow(b, n) that resizes the vector and returns a pointer to the n new bytes. put16, put32, put_f32 and put_f64 then each become one store call. The ReadFixedText guard does not change. It rejects `units > remaining() / 2` before Take, so p is valid before any load. While I'm in the writer, I'll swap the literal sizes 7, 41, 40 and the five-range loop with its 0x02u bit for named constants from idc_layout.h. I'll also comment the filler bytes.

The main edge cases are semantic equivalence. load_be16 has to return the same value as (p[0] << 8) | p[1]. The float and double loads have to be bit_casts of the big-endian integers. store_le_f64 must write the low 32 bits first, as put_f64 did. The idc_layout constants must equal the literals they replace. Anything else in the project that still calls the removed Load* names will stop compiling, so I need a project-wide search, and the build will catch any I miss.

Tests should pin exact bytes. They need big-endian round trips for u16, u32, float, double and the GUID fields, and little-endian header fields, including the 64-bit positions and file time. They should also confirm that the CRC over a known buffer is unchanged and that writer output for records, channels, configuration and battery blocks is byte-identical to before.